The OneImageFailsOrIsSlow download fault test is flaky. It sets one very short download timeout for every case, so on a busy or slow machine a healthy image can time out. When that happens, the failure or the retry breaks for reasons the test is not checking. The test should stay reliable under load. Only the slow-answer case should depend on a timeout firing, and that case should still clearly show that a slow image makes the download fail.

Right now the test calls setDownloadTimeoutInterval(0.3) once, before the loop, and that value applies to all three cases. It also applies to the retry inside each iteration, because nothing resets it. Only the "slow answer" case needs a timeout, and its injected latency is 1500 ms against a 0.3 s timeout. The "status 500" and "cut short" cases, plus every retry, fetch healthy images under that same 0.3 s limit. On a loaded machine those fetches can exceed it. Then the first attempt fails for the wrong reason, or, worse, the retry fails and the ok() assertion trips.

I'll make the timeout part of each case. The case struct gets a timeout field that defaults to 60 seconds, and each iteration sets it before the first attempt. Only the slow case overrides it, to 2.0 seconds. I'm also raising that case's latency to 6 seconds so there is a wide margin between the timeout and the delay. That way a scheduling hiccup can neither make the slow response sneak in under the limit nor make healthy images trip it. Before the retry I reset the interval to 60 so the retry is never judged by the short slow-case value. The test should still check that each faulty first attempt leaves progress below 1.0, and that the retry succeeds and stores the package. The slow case now takes several seconds, which is an acceptable cost for stability.